The test helpers that describe and disturb a list value only look at its items and current index. Lists now also carry per-item selection in multi-select mode, a visibility flag and a path. A round-trip or state-copy test could therefore lose any of those without failing. I want the helpers to describe and disturb that state too.

Today `texte(const Liste&)` prints the items and `ListIndex()`. `derange(Liste&)` appends `Marque` and moves `ListIndex` to the new last entry. Any comparison built on these helpers is blind to `Selected(i)`, `Visible` and `Path`. Those now matter, because lists such as `ListRep` and `ListIMGchar` are declared `Liste::Multiple` and the folder-pane lists work from a path. To fix the text form, I add a selection string with one 'x' or '-' per entry up to `ListCount()`, plus `Visible` and `Path`. I render those two through the existing `texte` overloads, so they are formatted the same way as every other field.

For the perturbation, I reuse the existing `derange` overloads on `Visible` and `Path` rather than writing new ad hoc changes. I flip `Selected(0)` only when `MultiSelect()` is true. In a single-select list the selection is probably tied to `ListIndex`, which is already moved. Entry 0 always exists at that point, because the marker has just been appended. A test should check two things. First, a disturbed list's text differs in the selection, visibility and path fields. Second, saving and restoring a multi-select list keeps each of these exactly.